Showing a stored item in the web view writes its content and companion files to a temporary folder on disk first. Items should be shown straight from memory where the engine allows. The test fake view must follow, so tests can check what was shown.

The fake web view records what the program asks of it. It keeps every address given to navigate(), every loadDocument() argument, saved paths, PDF paths and print counts, so tests can assert on these without a real engine. The WebView interface is gaining a pure virtual for showing a set of in-memory files: a main path plus a map from relative paths such as "page_files/a.png" to bytes. That means the fake needs an override, or it stops compiling. I'll record each call in two parallel lists, shownMains and shownFiles, alongside navigations.

In the implementation file, the fake will set currentAddress to a "tmfile:"-prefixed form of main, much as navigate() sets the address. Like navigate(), it won't mark a document present; finishLoad() still does that.

Tests built on the fake should check two things for an item with companion files. The main title should land in shownMains, and the map should hold both the page and its folder-relative files. Whether nothing is written to disk on that path still needs checking against the showing code.